The picture-block reuse test in the capture frame source suite can pass even when reuse is broken for one block length. With 60 pictures it stays under the in-flight mapping bound, so a length that is never served again goes unnoticed. The test should stream enough pictures that one such length alone pushes the mapped count past the bound, just as a session with no reuse at all does, so this regression gets caught.

PictureBlocksAreReusedAndGivenBackAtTheEnd streams a fixed 60 pictures. It then checks that blocks mapped anew stay within inFlight, which is (20 + 2) * 4 = 88. It also checks that reused blocks reach at least 4 * pictures - inFlight. Each 1920 x 1080 picture takes four blocks: the picture and its three planes. If reuse fails for one of those lengths, that length maps a block for every picture, which is 60 over this run. That is under 88, so the mapped check still passes. The reused check need not fail in that case either, because three reused lengths can still reach 4 * 60 - 88 = 152. And the mapped bound is the invariant the comment spells out, and it is blind here. The count is simply too small compared with the bound.

Instead of hard-coding a bigger number, I tie the count to the bound: pictures becomes inFlight + 32. One never-reused length then maps more than inFlight blocks by itself. To allow that, inFlight has to be declared before pictures. Doubling the pictures doubles the streaming time, so I raise the WaitFor timeout from 30000 to 60000 ms. Otherwise a loaded machine could time out before the asserts run. The reused expectation already scales with pictures, so it needs no change. I update the comment to say why the session streams more pictures than the bound. The end-of-session give-back check stays as it is.